The settings file has no way to pick the game's language; players are stuck with whatever the system chooses. A `language=` entry should select one of the game's translations, such as pt_BR. A language the game does not have should fall back to the system's language and be reported as a problem, like other bad values.

Today parseSettings reads fullscreen, volume and mute, tolerates CRLF endings, spaces around the equals sign and commented lines, and handles each bad value on its own. A bad value falls back to its default, and a message is pushed onto problems while the rest of the file still applies. Language has to fit the same pattern. The Settings struct gets a language string, and an empty string means "use the system's language". A value is kept only if it names a translation the game really ships. Where that list lives still needs a look; it is probably wherever the translations are loaded. I'd rather check membership than only the shape of the code. "tlh" looks well-formed, but keeping it would leave the game looking for words it does not have, and nothing would be reported.

The test should pin down both sides. In the mixed file, "language=tlh" leaves language empty and raises the problem count from 3 to 4. In the clean file, "pt_BR" is kept exactly, with its region suffix and casing, and problems stays empty. That proves a valid language is not reported.